Pixel assertions in the UI tests are very slow. Each presented-pixel lookup captures the whole window again, and tests that scan every pixel of a control trigger one full capture per pixel. The tests should read many pixels from a single capture of what is on screen, without changing the results.

Right now PresentedPixel looks up the live CWindowManagerUI that owns the top HWND and calls gallery::CaptureWindow on every call. It then bounds-checks x and y, returning 0 when they fall outside the image, and masks the pixel to 0xFFFFFF. Tests such as EditTest::Shows and the password comparison loop over every pixel of a rect, so the cost is one full-window capture per pixel. I want the capture hoisted out of the loop. So I'll have a function return a whole image (width, height, masked pixels), and give that image an At(x, y) accessor that keeps the old behaviour of returning 0 for out-of-range coordinates.

PresentedPixel stays as a thin wrapper over the image for callers that need a single pixel. I'm masking the pixels once when capturing so that At compares the same way as before. If no manager matches, or the capture fails, the image is empty and every At call returns 0, just as the old code did. After the first matching manager I break out of the loop. The tests that loop over pixels should capture once before their loops. Their assertions must still hold, though that alone does not show the two ways of reading pixels agree, since they no longer call PresentedPixel.